The access specifiers in the driver test sandbox header sit flush at column zero, unlike the indented style the project's formatter expects elsewhere. This makes the file stand out in formatting checks and diffs. Bring them in line with the configured style.

In this test header, `DriverSandbox` and `DriverRackTest` write their `public:`, `private:` and `protected:` labels at column zero while members are indented four spaces. The project's formatting rules probably want access modifiers offset two spaces, half the member indent. A formatter run or format check would then flag this file, so the labels get reindented to two spaces. Nothing else in these classes changes: members, comments and the `startOn` helper keep their current text and indentation.

I could hand-edit only these three labels, but running the formatter over the file instead ensures nothing else drifts. The change is whitespace only, so no behaviour changes and no new test is needed. The existing driver tests should build and pass as before. Other test headers likely share the old style and still need a look, so the whole tree is consistent and a format check stays clean.